The disc/track chooser decides whether the changer line is free in one step and takes it for the audio play request in a separate step, releasing it by hand afterwards. The check and the take can drift apart, and any path that leaves early between take and release would leave the line owned for good. The request also passes three bare numeric arguments whose meaning is unclear. Line ownership for a user's disc or track choice should be taken only when it is known to be free, and always given back. The request should say plainly what kind of play it is.

Today `lineFree()` in DiscTrackChoice returns true when `m_link.lineFreeForHandler()` and `m_link.Tarminal_Base_check()` both hold. Each caller (`cmbDTTL_Click`, `cmbTTTL_Click`, `txtDISC_KeyDown`, `txtTRACK_KeyDown`) tests it, then does some work, and only then calls `playRequest`. That function calls `Set_Tarminal_AUDIO()`, sends `Play_Request(disc, group, track, PlayMode, 0, 1, 0)`, and calls `Clear_Tarminal_AUDIO()`. So "is it free" and "take it" are two separate moments. In `cmbDTTL_Click` the `Access_inhibit` hook runs between them, and it could probably let something else claim the line first. The release also depends on control reaching the `Clear` call.

The same check, set and clear pattern appears in PlaybackKeys and ProgramPanel, so the fix should not stay local. I am making ownership an object: a `LineClaim` that is either empty or holds the line, takes it through `LineClaim::ifFree(m_link, LineClaim::Use::Audio)` only when free, and gives it back when destroyed or on `release()`. ChangerLink becomes a `LineOwner`, and the public `Set_Tarminal_*`/`Clear_Tarminal_*` helpers go away. The only way to hold the line is then through a claim. One option is to keep the manual calls and wrap them in a scope guard inside `playRequest`. That would still leave the check and the take apart, which is the actual gap.

`lineFree()` becomes `claimLine()`. It still refuses first when `lineFreeForHandler()` is false, because waiting there would mean waiting inside the exchange that owns the line. Otherwise it returns an `ifFree` claim. Callers test the claim's truth instead of a bool, so every dropped path behaves as before. The list index is restored, `selectPlayingTrack()` runs, or `Restart_EnableTM(kChosenRevertMs)` runs, and no claim is held. `playRequest` takes the claim by value and each caller moves it in. The line is then held from the moment of the check until `playRequest` returns, and it is released by the parameter's destruction even though the body never touches it. In `cmbDTTL_Click` the line is now owned while `FormBusy` is set and `Access_inhibit` runs. That is the point: nothing can take it in that window.

The trailing `mode, 0, 1, 0` arguments become a `PlayRequestKind`, built here with `PlayRequestKind::userChoice(m_shared.status.PlayMode)`. It should probably encode the same values so the frame on the wire does not change. ProgramPanel's clearing request uses `PlayRequestKind::clear()` in place of all zeros. `Play_Request`, `Play_Request_Quiet` and `Send_Play_Frame` change their signatures to match.

Everything that called the removed helpers must move in the same change. That covers PlaybackKeys (`claimLineForKey`, `keyExchange` taking a claim, and the repeat timer), ProgramPanel (scoped claims, `LineClaim::take` where the panel only opens after a free line was found, and an explicit `claim.release()` before post-processing), and the PlaybackKeys test that drove `Set/Clear_Tarminal_AUDIO` directly. Any other caller of the old helpers or of the seven-argument `Play_Request` still needs a look, since it will stop compiling.

Tests should pin down a few things. A choice made while the line is owned sends nothing and restores the lists. A successful choice leaves the line free afterwards. The line is held across `Access_inhibit` in the disc-list path. The play frame for a user choice carries the same mode and flag values as before. The existing watchdog test should keep passing with a taken claim and `release()` in place of the set and clear calls.